In InsertSampleData, three of the cached datasets (collections, keyword links and status links) are set up with the same two calls. Each one gets an update table, a key generator named after the table with an "_ID_GEN" suffix, and an empty "WHERE ID = -1" query on that table. The table name is typed out three times per dataset, so a typo in one place would quietly pair a table with the wrong generator or query. I'd like this setup stated once, with each dataset only giving its table name. Behaviour must not change.

Right now the collection, keywordLinks and statusLinks datasets are each prepared by hand. Each gets setUpdateTable with the table name and the matching "<TABLE>_ID_GEN" generator. Then it is opened with "SELECT * FROM <TABLE> WHERE ID = -1", which returns no rows. That gives an empty cached set whose rows are added and written together at the end, each row taking its key from the generator as it is added. The only thing that varies between the three is the table name. Because it is repeated three times per dataset, the generator and the query can drift apart from the table without anyone noticing.

I'll add a small local lambda inside the function that takes a CachedDataSet and a table name. It builds the generator name by appending "_ID_GEN" and fills the table into the query with arg. A lambda keeps the helper next to its only callers, so no file-level function is needed. I'll also put a short comment there saying these sets are written together later. The statistics dataset stays as it is. It selects only ID and COUNTRY_COUNT and uses "WHERE ID = 1" to load an existing row, so it doesn't fit the pattern, and forcing it in would need extra parameters that hide the difference. I'll pass the table as a plain const char* and wrap it with QLatin1String; the table names are ASCII, so that is fine.

The resulting strings must match the current ones exactly. The update table, the generator name and the SQL text should all come out identical for all three tables. A test of sample-data insertion should confirm that collections, keyword links and status links still get rows with generated IDs, and that the statistics row is still updated.